The desktop test files each define their own copies of the same screen colours, such as white and navy, in local anonymous namespaces. This file does the same. The colours should be defined once and shared, so that every test reads pixels against the same values and the copies cannot drift apart.

This file defines black, blue and white as local constants. text_ends_inside uses black and blue to check whether any text pixel lands in the rightmost 6 columns of a band. I am moving the shared colours into one common header that the other desktop tests include too. Once this file includes that header, a local white in the anonymous namespace would make lookup of white ambiguous with the namespace-level one, so the local white has to go. black and the pure blue stay local, because only this file needs them.

I rename blue to pure_blue. It is the full 0x0000FF, not the dimmer navy the other tests use, and the new name keeps it from being mistaken for a shared colour or clashing with one. Its uses change along with it. The tests should behave exactly as before: text_ends_inside still rejects black or 0x0000FF pixels in the right edge strip, and anything that uses white still compares against 0xFFFFFF. The build itself will show whether any names are ambiguous.